During a benchmark run, a file's periodic settings save can fire in the middle of a measured span, and so can the "file changed, reload?" check on activation. Either one adds disk I/O or an open dialog to the timing and skews the results. A run should be able to hold off these saves and the reload question while it measures. Holds may nest. When the last hold is released, each save that came due during the hold should run once, followed by a single reload check if one was requested.

Right now `TDFile::TimerTick` runs whenever its timer fires. It unwatches the file, calls `RW(true)` and goes on from there. `CheckWatchedFiles` runs its reentrancy-guarded loop of `CheckPass` whenever activation calls it. Neither one knows whether a measurement is in progress, so a save or a reload question can land inside a timed span. I want a counted hold rather than a bool so that nested callers compose. While the count is above zero, `TimerTick` only records its file in a due list, deduplicated so each file saves once, and `CheckWatchedFiles` only sets a flag. The timer itself is left alone, so nothing about its scheduling changes.

Releasing a hold decrements the count and ignores a release with no hold in place. Only when the count reaches zero does it drain the list. Each entry is taken off the list before its `TimerTick` runs, because a save can destroy a `TDFile` or start a new hold. For the same reason the loop checks the count again on every iteration. The destructor also removes `this` from the due list so a dangling pointer is never called. After the list is drained, a pending check runs once, through `std::exchange` so the flag is cleared first. If a save re-entered a hold partway through, the remaining work stays queued for the next release.

The header comment needs to describe the nesting and the catch-up behaviour. Tests should pin these down. A tick during a hold does not save. Repeated ticks give a single save on release. An inner release does nothing while an outer hold remains. A file destroyed while it is due is skipped. The deferred check runs exactly once. An unmatched release is harmless.